The film library's tests are split more finely than they need to be, and one is misnamed. The test called "the launcher binds by ordinal through the import library" actually checks doubled films and looping. The millisecond-clock fallback and the hold-up behaviour each build and play their own film, even though they exercise the same timing path. The per-pixel buffer check is also slow and verbose. I want fewer, broader tests whose names say what they check, so that the suite runs quicker, without losing any of what is pinned down today.

Today the frame-by-frame test checks the target buffer with two nested loops. For every byte it works out whether it should be the 0xCD fill or a pixel of the 64-wide frame placed at column 1, row 2, and it asserts each byte on its own, naming the coordinates. That is a lot of assertion machinery for every frame. A simpler way is to build the whole expected buffer once: fill it with 0xCD, copy the 48 rows of 64 pixels into it at offset (1, 2), and compare the two vectors in one ASSERT_TRUE. The failure message then says the frame should sit at (1, 2) with the rest untouched. It no longer gives the coordinate of the first wrong byte, which I accept. The copy assumes the buffer holds at least 50 rows and at least 65 bytes per row, which the old bounds did not.

Two tests cover timing now. One redirects QueryPerformanceFrequency to a stub that reports no counter, opens a six-frame film at 40 ms per frame, and checks that five frame durations pass. The other plays a sixteen-frame film at 25 ms with a sound track, sleeps 500 ms after frame 3 to mimic a player whose window has lost focus, and checks that the remaining frames come at the film's pace instead of catching up. Both play a film through the same timing code, so I fold them into one. The redirect stays in place only around SmackOpen, and the hold-up film is played under the millisecond clock. That is the harder case for the fallback anyway, and it saves writing and playing a second film.

In the merged loop I reset `start` right after the Sleep at n == 4, so the elapsed time covers only frames 4 through 15. The lower bound stays as before: elapsed plus 20 must be at least 9 × 25 ms. From the old clock test I carry over an upper bound, now 1500 ms, described as the 25 ms pace. That catches a film that stalls, not only one that rushes. The loop already compares the buffer with every frame, including frame 15, so the separate memcmp against the last frame is redundant and goes. The check that CurrentFrame ends at 15 stays.

The third test's name says it checks launcher binding by ordinal, but its body writes a Y-doubled film and checks its height and looping. The check for inputs that are not films (a missing path, a garbage SMK2 file, a null name) and the check that a first frame without a palette chunk still sets NewPalette fit naturally after it. I merge them and give the test a name that lists all three behaviours. Inside it, `path` and `film` are then reused instead of redeclared. The doubled film is closed before `film` is reassigned, and SmackClose(nullptr) still runs, so no handle leaks.

The encoder and decoder tests elsewhere are being folded together in the same spirit, and the product checks now read the images with binutils. Nothing in this file depends on those, but I should probably confirm the helpers used here (PlayFrame, RedirectImport, WriteFilm, MakeTone, CacheMarkerFilm) keep their signatures.

What the tests must still pin down after this: every frame lands exactly at (1, 2) with the surrounding bytes untouched, and the frame number is unchanged by SmackDoFrame. Without a performance counter the film still keeps time, stays at its pace after a hold-up and finishes within the bound. Doubled films and looping behave as before, and non-films fail to open.